The install log, which the uninstaller relies on, only reaches the disk when the profile cache is flushed at the end of the run. If an installation is killed partway through, it leaves no record of what it has already changed. A log file that cannot be opened raises an error, but the calls that record entries are routinely ignored. Folders also keep being created even when nothing can record them. I want a failure to record a change to stop the work that depends on it. I also want the log to be writable to disk at any point during the run, so a partial installation can still be undone.

Today the log is driven by two globals, `LogFileName` and `LogStarted`, which the install run sets directly. `LogEntry` returns false when the log is inactive and true after writing, and thin wrappers such as `LogCopyFile` and `LogCreateDir` pass that result on. So false means two different things: "nothing to log" and "could not log". Callers cannot tell them apart, and in practice they ignore the value. The tests did the same, calling `LogCopyFile` without looking at the result. An unopenable log raises "Cannot open file %s" through the profile layer, but the work carries on. Nothing is written until `ProfileFlushAll` runs at the end.

I want one clear meaning for the result. `LogEntry` will answer true when the log is inactive and false only when the entry could not be recorded. It will be `[[nodiscard]]` so the compiler finds every caller that drops the result. The globals become `StartLog`/`StopLog` plus a `LogFileName()` accessor. The run no longer pokes state by hand, and an empty name passed to `StartLog` keeps the log off. I am dropping the per-section wrappers rather than changing their meaning quietly under old names. Each caller then has to be looked at again, and passing the `TLogSection` directly is hardly longer. I also need a `LogFlush` that writes the document back now. It returns true when the log is inactive and false with "Cannot write file %s" raised. The install run should call it after each step, and the final flush still happens in any case.

`ForceFolderPath` belongs with the log. Its whole point is to create folders outermost first and record each one it made in CreateDirs. It currently sits with extraction, and its test lives in the extraction tests. I will move it next to the log and have it return bool. It should stop at the first folder the log fails to record, because creating more folders that the uninstaller will never know about is exactly what I want to prevent. One subtlety: the folder that could not be recorded has already been created, since recording happens after each creation. With an unwritable log, then, the first missing folder exists and the next one does not. A folder that cannot be created is still not reported, because the file that needs it will fail later with a better message. Drives like "C:", an empty path, a trailing backslash and folders that already exist must all be left alone and succeed.

Elsewhere, every user of the removed wrappers and globals needs updating to the new calls and to handle false. The install run needs to call `StartLog` and `LogFlush`, and probably `StopLog` at the end. `ProfileFlushAll` apparently reports failure now too, so teardown code should discard its result explicitly while assertions check it. The extraction test file loses the folder test and its log includes.

The log tests should pin down several things. Nothing is written before `StartLog` or with an empty name, yet `LogEntry` still answers true in both cases. The ordering behaviour must stay: sections in first-use order, and a key written again replaced in place, case-insensitively. A second installation must extend an existing log, and `LogFlush` must write it out immediately. An unwritable log must make the first `LogEntry` fail with the open error, and `ForceFolderPath` must then create A but not A\B, returning false with the same error. Finally, `ForceFolderPath` on a real path must record only the folders it created, outermost first. A repeat call must add nothing, and "" and "C:" must leave the log unchanged.